Some ICU encodings can spell a lone surrogate: UTF-7, CESU-8, SCSU, BOCU-1 and similar. Today the decoder passes such a surrogate into the text as if it were valid. It should count as ill-formed input instead. Under Stop, the conversion should end with the right line, column and byte offset. Under --skip and --replace, the surrogate should be dropped or replaced like any other fault. A surrogate pair split across two input blocks must still decode normally. Separately, the documented default byte-order-mark behaviour is wrong for UTF-16LE,version=1 and UTF-16BE,version=1, which do write a mark. The docs and help text should say so.

Today `DecodeWithIcu` converts a block with a free `ConvertWithIcu` helper and reports how much it consumed through an out parameter. The helper calls `ucnv_toUnicode` in a loop, doubling `Units` on `U_BUFFER_OVERFLOW_ERROR`. The last `kTailBytes` of a block go through a clone of the converter, made with `ucnv_clone` or `ucnv_safeClone` depending on the ICU version. That is probably so that a fault near the end can be located without disturbing the real converter state. ICU only reports faults that break the source encoding's own rules. When UTF-7 or CESU-8 legally encodes a lone UTF-16 surrogate, ICU emits that unit with no callback, and it ends up in the Text unchecked.

To treat it as ill-formed input I have to inspect ICU's output units. For any surrogate not properly paired, I fault with an input byte offset. ICU can give that offset directly: `ucnv_toUnicode` fills an offsets array with each output unit's source index. I keep those in `UnitOffsets`, but only under Stop, where an offset is actually needed. The offsets are relative to each call's source start, and a block can take several calls when the buffer grows. A character whose first bytes ICU held over from an earlier call also has no usable offset within its own call. So each call gets an `IcuCall` entry recording its first unit, its start byte in the block and the bytes held over. `OffsetOfUnit` maps a unit index back to an absolute offset. `OffsetOfIcuFault` does the same for a fault ICU raises itself, from the source pointer and the invalid-byte count. This replaces the tail clone entirely, which drops the version-dependent cloning and the arbitrary 64-byte bound. The converter also becomes a member function, because it now writes `Units`, `UnitOffsets` and `IcuCalls`. The header then needs `unicode/utypes.h` for `UErrorCode` and `<vector>`.

The awkward case is a high surrogate as the block's last unit. Its low half may come in the next block, so I cannot call it unpaired yet. I keep it in `HeldHigh` with its input offset in `HeldHighOffset`. When the next block is converted, it goes at the front of `Units`, and `HeldHighFirst` marks that so index arithmetic against `IcuCalls` stays correct. If the next block starts with a low surrogate, the pair is emitted. Otherwise the held unit is a fault at its recorded offset, and the same happens when the input ends while a high surrogate is still held. A lone low surrogate faults at its own unit's offset. Under Replace, an unpaired surrogate becomes U+FFFD via `kReplacementCharacter`; under Skip it is dropped. Both count in `Faults`.

The Stop position also matters. Text before the fault must still be delivered, and `Position` must advance over exactly those characters. Line and column come out in code points, so a held high surrogate must not count as a column until it is resolved.

The `AsEncoding` comment claimed that only UTF-16 and UTF-32 write a mark. ICU's UTF-16LE,version=1 does too, and probably UTF-16BE,version=1. The encoder side works out a converter's actual mark from its name and unit size, which is outside this header, and the command help text needs the same correction plus a sentence on spelled surrogates.

Tests should cover these cases:
- A lone high surrogate and a lone low surrogate in UTF-7 and CESU-8, under Stop, checking line, column and byte offset.
- The same input under Skip and Replace, checking the text and the fault count.
- A valid CESU-8 pair split exactly at a block boundary, decoding unchanged.
- A high surrogate at the very end of the input.
- A fault far into a block large enough to force buffer growth, so offsets across several calls and held bytes are exercised.
- Writing UTF-16LE,version=1 with the default mark setting, which should produce the mark.